On the on-screen report preview, a long text that the layout has cut with an ellipsis to fit a fixed box can still paint past the right edge of that box onto the paper beside it. This happens at some zoom levels, even though the screen's glyphs are not as wide as the layout's. Cut texts should stay inside their boxes at every zoom, as they do in print.

Right now the painter measures every line of a text item with QFontMetricsF for the target device. It clips to the box only when the widest measured line is wider than the box. On a screen that measure does not seem to match what is actually drawn, probably because small glyphs get rounded to pixels. So a text the layout cut to the full box width can measure as fitting and spill past the edge. The layout already knows which lines reach the edge, so I want it to pass that on. Each ReportPrimitive gets a textWidth with the widest line as the layout measured it. TextMeasurer::elide, fit and wrap report that width through an optional out pointer. An elided line, or a text that lost lines, counts as the full box width.

In the painter, any item whose textWidth is more than 0.95 of its rect width is clipped on every device, because fine devices differ from the layout by only a percent or two. For other items, only devices below about 300 dpi, with zoom included, still get the per-line device measurement. Items that never pass through fit or wrap keep a textWidth of 0, so on fine devices they are never clipped. That is worth a second look. The test should paint a page with several overflowing labels into a 96 dpi QImage at zooms from whole page to enlarged. It then checks that no pixels are inked in the strip between the boxes' right edge and fifteen millimetres further right.